The fill brush for the extended canvas is built by hand in more than one place. FillPolygon and DrawArc each cast BrushColor and clamp BrushStyle to the device brush styles on their own. If someone changes how the brush is mapped, the two copies can drift apart and one shape ends up filled differently from the other. I'd like one shared definition of the fill brush, with no change to how anything renders today.

Right now, whenever BrushStyle isn't kBrushClear, both FillPolygon and DrawArc build a gfx::Brush from BrushColor cast to gfx::Color. For the style, they cast std::min<uint8_t>(BrushStyle, 7) to gfx::BrushStyle. FillPolygon passes the brush straight into SelectBrush. DrawArc first puts it in a local called fill. The expressions match today, but nothing keeps them matching. The clamp to 7 is easy to get wrong if someone updates only one site. I'll move this into a const member that sits next to DevicePen, since DevicePen already does the same kind of device mapping for pens. A free helper wouldn't fit as well because the mapping reads BrushColor and BrushStyle. The declaration also has to go into the class in the header.

The behaviour should stay exactly the same. The kBrushClear check stays with each caller, so the helper never decides whether to fill, only which brush to use. Style values above 7 should still clamp to 7. A test should draw a filled polygon and a filled arc with the same BrushColor and an out-of-range BrushStyle, and check that both select the same device brush. It should also check that with kBrushClear no fill is selected at all. Other places that build brushes inline probably need a look too.